The about/splash window ("apropos") places each text label in a fixed frame measured in the window's units, but sizes the label fonts in points. On a screen with a large logical resolution, or when the application font is enlarged, the text grows while the frames stay the same size. Labels such as the version line and the multi-line paragraphs then spill out of their frames or get clipped. Each label should keep its intended font, weight, colour and alignment, and its text should always fit inside its frame, whatever the screen's resolution.

Today apropos::makeLabel builds each QLabel with setGeometry(left, top, width, height), so the frame is a fixed rectangle in the window's pixel units. It takes the window's font and calls setPointSize(pointSize) on it, then sets bold and turns off italic and underline. A point size is converted to pixels through the screen's logical DPI. The frame does not scale that way. The two sizes therefore come apart as soon as the DPI goes above what the layout was drawn for. A frame like StVersion's, 110 by 41 holding bold text, has little slack, so it overflows first.

The fix is to put the font size in the same units as the frames. I will use setPixelSize instead of setPointSize. The text's height then follows the window's coordinate system, just as the geometry does. I could instead compute the frames from QFontMetrics at runtime, or use a layout manager. But the window is a fixed-position splash, and its tests already pin exact rectangles, so changing how the font is measured is the smallest and most faithful change. I will rename the parameter from pointSize to fontSize in both the declaration and the definition, because "point" would now be wrong. I will also add a comment explaining why pixels are used. Callers pass plain ints, so they probably don't need to change. Still, I need to check that the numbers passed, such as 11, 12 and 18, still look right when read as pixels rather than points.

I also have to watch the case where the application font is enlarged before the window is built. makeLabel starts from font(), which inherits from QApplication. Because setPixelSize overrides the size outright, an enlarged base font should not leak through. Family still comes from the base, while weight and style are set explicitly, which is fine.

The test should pin down each label through a data-driven table. The table gives name, frame, pixel size, bold, colour, horizontal alignment and word wrap. It should also check that italic is off and that autoFillBackground is off. The key part is the fit check. It should take the label's own font, alignment and, for multi-line labels, Qt::TextWordWrap, and measure QFontMetrics::boundingRect within the frame's width. The resulting width and height must both be within the frame. The failure message should name the label and say what it needed.

To exercise the resolution concern without depending on the test machine's screen, I will raise the application font to 16 points before getting apropos::instance(). I will restore QApplication's font afterwards. One caveat: instance() is probably a singleton. If so, the enlarged font only matters on the first construction in the process. The check still holds, because pixel sizes ignore the base font's size either way.